When I look up an airport by ident in the layout file, a short ident can land on the wrong section. Typing a three-letter ident finds a longer ident that merely begins with those letters, if that header comes earlier in the file. The lookup should match only headers whose ident is exactly what was typed, as a straight scan of the file would.

Today `LayoutFileIndex::Find` lower-bounds into the sorted `byText_` and walks every header whose text starts with the typed ident. It keeps the smallest `order` among them, so the earliest line in the file wins. The trouble is that "starts with" is a prefix test on the header's text. A header for a longer ident that shares the prefix qualifies just as well as the real one, and if it sits earlier in the file it is returned. The sorted range is still the right place to search. Inside the loop, though, I have to decide whether the typed ident is the header's whole ident.

That holds in three cases. The header text ends right after the ident, or a blank follows it, or the ident is as long as the written ident field, since then the name may follow without a blank. The field width comes from `col::kHeaderIdentWritten` (last − first + 1). I'll put this in a small helper, `IdentIsWhole`, and apply it before comparing `order`. An empty ident still returns nothing. Tests should check three things: a longer ident sharing the prefix and appearing earlier is skipped for the exact one; a full-width ident followed directly by its name is found; and a prefix-only ident with no exact header returns nullopt.